The Windows plug-in loader carries a special case that retries Unix-style paths as drive Z, to suit test programs run under Wine in cross builds. The loader should just load the absolute path it is given and report a clear error, on every platform.

Today PluginModule::Load makes the caller's path absolute and passes both the original and the absolute path to OpenLibrary. On Windows, OpenLibrary first tries the absolute path. It then retries with "Z:" prefixed when the given path starts with '/'. Even when that retry succeeds, the error from the first attempt is left set. The POSIX version ignores `given` entirely. I want a single `path` parameter in the header and in both platform files, and Load should pass only the absolute path. I will fold LoadQuietly back into OpenLibrary, keep the SetErrorMode guard, and set the error only when loading fails.

Without the Z: retry, the test that loads a fixture through a relative path should not depend on fs::equivalent matching the resolved path against the fixture under every environment. It should instead check that Path() is absolute and that its filename matches the fixture's. The CannotLoad case stays as it is.